Sequential calls through the thread pool are slower than they should be. When a page makes its calls one at a time, each new task starts some tens of microseconds after the previous one finishes. A thread that just went idle still spins looking for work during that gap, and this makes every call slower instead of faster. The pool should only watch for new work when tasks really arrive back to back. It should stop taking CPU from the threads that submit work at this cadence.

Right now spinForTask lets a worker that has just finished a task spin for the next one whenever shortestWaitNs is at or below kSpinBeforeSleep. shortestWaitNs is the shortest recent finish-to-start gap. So the threshold for deciding whether to spin equals the spin duration itself, 50 µs. The reasoning behind that was "if the next task will come within the watch window, watch for it." That ignores what a spin actually saves, which is one wake-up of a sleeping thread, roughly 10–20 µs on a VM. It also ignores what a spin costs. While it runs, it occupies a CPU that the submitting thread might get woken onto, and that thread then waits for the spin to end. With sequential calls arriving tens of microseconds apart, the gap falls under 50 µs, so workers spin, and the cost outweighs the saving.

I'll separate the two ideas. The spin duration stays at kSpinBeforeSleep. A new, smaller threshold, kSpinForWaitsUnder at 15 µs, decides whether spinning is worthwhile at all, and spinForTask compares against it. Pools with truly back-to-back tasks still spin. Gaps of tens of microseconds now go straight to sleep. A gap of exactly 15 µs still spins, because the check is strictly greater-than. The maxSpinning cap stays as it is. The comment above the constants should explain the cost/benefit. A test should check that a pool whose shortest recorded wait is above 15 µs but below 50 µs does not spin, and that one at or below 15 µs does.